The map page code duplicates small helpers: the same "check or uncheck a button only when its state differs" routine is copied into more than one source file, and template lookup with its missing-template logging is written out twice. This should be shared once so the copies cannot drift apart.

Right now this file and another source file in the `Screens` namespace each define their own anonymous-namespace `setChecked`. Each one does a dynamic_cast to `Ui::fdCheckedButton`, and when the state differs it calls `setChecked` and `invalidate(0)`. Separately, `makeTemplate` and `makeWindow` both repeat the same steps: get the design from the engine, search `templates`, and log a missing template once. Two identical copies of the button helper are a maintenance hazard. The lookup code also exists twice.

My plan is to make `setChecked` a private static member of `fdPageMap`. It needs no instance state, and this way both translation units that implement the class share one definition. The anonymous-namespace copies then go. I will also pull the lookup into `findTemplate`, which returns null when there is no design or no template. A free function in a shared header would also work, but keeping it on the class matches its only callers. A test should pin down three things: `setChecked` leaves an already-matching button untouched, it ignores non-button widgets, and a missing template still logs once and yields null.